The random command-sequence test carries its own copy of the machinery for driving a random editing command. That copy picks a random tree item, selects it, triggers one command, answers any dialog or question at random, and fills in or dismisses the in-place label editor. Other randomized tests are coming, such as ones exercising undo and redo over the same random edits, and they need exactly this driving logic. Copying it again would let the copies drift apart. The random-editing behaviour should live in one shared test-support place that each randomized test reuses. The invariants this test checks must not change.

Today RandomSequenceTest derives from EditingTest and does all the random driving itself. Its randomItem walks the tree with an explicit stack, starting from FirstTopLevel and following Child and Next, collects every item, and returns one at random, or NoItem when the tree is empty. The test body holds the name and text pools (odd names like "bad name", "xmlns:p", "p:n", and texts like "a--b", "x]]>y", a 300-character string, namespace URIs) and a pick lambda. For each step it selects the item in m_wndTree and calls UpdateCommandState. It looks up the command's QAction by object name and skips the step if the action is disabled. It then queues a modal handler that fills frmAttributeEditor's name and the EditorDialog text, clicking OK four times in five. Message boxes are answered Yes or No at random. After triggering the action, it edits the label editor if one opened, pressing Return five times in six. Finally it discards unused modals.

None of that is specific to checking tree/Document consistency. An undo/redo test that runs random edits and then replays history needs the same item choice, the same dialog answers and the same label-editing behaviour. Those other changes include an XmlHistory with silent steps and commands now routed through RunCommand, so such a test is probably next. Keeping two copies would mean one gets a new answer pattern and the other doesn't, which weakens both.

I'll move randomItem and the driving into a new RandomEditingTest base in its own support header. It derives from the editing fixture. It exposes randomItem(rng) and a runOn(rng, item, command) that returns false when the action is disabled, so the caller can `continue` exactly as before. Free functions taking the window and ui would also work. But the code leans on fixture members (nodes(), window, ui, labelEditor()), so a fixture subclass is the natural fit and keeps call sites short. What stays in this test is what is specific to it: forSubtree, untouched, changedUntouchedNode, and the two ASSERT_EQs after each command.

Ordering matters. The snapshot of untouched nodes must be taken before the command runs and after the item is chosen. So runOn must not choose the item itself; it takes it as an argument. The command name is still picked from kCommands here, so "after " << command in the failure messages keeps working. The rng sequence should stay the same. runOn must consume random numbers in the same order as the inline code did, so a seed reported via ORVEL_SEED still reproduces the same run. The guards belong in runOn too: skipping a disabled action, and the cast to EditorDialog for every modal. An empty tree yields NoItem from randomItem, which the command-state update presumably tolerates, as it did before.

The include changes from editingfixture.h to randomediting.h, which itself should pull in the fixture. Anything the moved code relied on, such as frmAttributeEditor, QLineEdit, QTest and MsgResult, needs its includes in the new header instead of here. I should check whether this file still needs any of them directly.

No new test logic is needed. The existing test, run over several seeds and with ORVEL_STEPS set, should pass unchanged and reproduce the same sequences as before the move. That shows the shared helper preserves behaviour and gives the coming undo/redo test a trusted base.